Against a fast gateway, the main window re-lays out the address, sensor-number and temperature fields on every read, even when nobody can see the texts between frames. That cost slows the polling cycle. Each frame should still show the current state, but intermediate texts should not cost layout work.

Right now setAddressText, setSensorNumText and setTemperatureText write straight into cboAddress, txtSensorNum and txtTemperature, so every read pays for a text layout. I want each field to remember the time it was last shown. If a new text arrives less than a frame interval later, the field keeps it as pending, and requestFrame, or the frame timer, puts in the newest text. A last-shown time kept per field, with one shared frame timer, is simpler than throttling the whole cycle, and reads never wait on the display. Because addressText must return the text the cycle set last, it has to return the pending text when one exists. appendAddressItem must not put back the old shown text over a pending one.

This breaks tests that react to textChanged to catch the start of a read, because a read no longer sets the text right away. I move those tests onto a read-start hook: in the logging and commands tests, and in the faults test. In the faults test a table change counts from the next read and a stopped gateway from the current one, so the trigger slot moves by one. unusablePageKeepsLastGoodValue has to wait with QTRY_COMPARE until the next frame shows "3" and the kept temperature.